Every combined PDF embeds the whole page-number font, even though the page numbers only ever use a dozen glyphs: the digits and the minus sign. For Liberation Serif that means a full font program goes into each output and has to be compressed on every publish run. That makes the files larger and publishing slower than it needs to be. When the font is TrueType, the embedded font should hold only the glyphs the numbers use. It should still be marked as embedded, mapped to Unicode, and render exactly as before. Fonts that cannot be reduced this way should still be embedded whole.

Right now CreateNumberFont looks up the font file for settings.fontName and calls CreateFont with WinAnsi encoding and embedding on. The whole program, maybe hundreds of kilobytes, goes into every combined PDF, even though DrawPageNumber only draws digits and possibly a minus sign. The existing test TimesNewRomanComesOutAsLiberationSerifEmbedded only checks that the font is Liberation Serif, WinAnsi and embedded, so it says nothing about size.

PoDoFo has CreateFontSubset, which embeds only the glyphs a document actually uses. It can only subset a single TrueType-outline font, though. It can't handle collections or CFF-outline OpenType. So I want a small IsTrueTypeFontFile check next to FindFontFile. It reads the first four bytes and accepts the sfnt version 0x00010000 or Apple's "true". Those files go through CreateFontSubset, and everything else keeps the current CreateFont path, so unusual fonts still work. Guessing from the file extension would be less reliable than reading the tag, which is why I'd rather look at the bytes. A file that's too short to read fails the check and falls back to embedding whole.

The test has to show three things. First, the numbers still come out as text: I'll number pages starting at -1 across twelve pages so every digit and the minus sign appear, and find each number as a word. Second, pdffonts reports a subset: the name carries a "+LiberationSerif" tag, and emb, sub and uni all read yes. I'll split that row into its columns and expect exactly eight of them, so the check can't pass by matching "yes" in the wrong place. The type and encoding should still be TrueType WinAnsi. Third, the embedded program is actually small. For that I'll walk the document's objects, take each font descriptor whose FontName (after the subset tag) is LiberationSerif, decode its FontFile2 stream, and require exactly one. Its size times ten should be less than the size of the font file on disk.

Visual equivalence is the real risk, because a broken subset could drop glyphs or change the metrics. So I'll make a reference copy of the first input and edit it with PoDoFo. It gets the whole font embedded through the old CreateFont call, and then the same ContentBrackets, GuardPageContent and DrawPageNumber steps on each page. I'll confirm that the reference has no subset tag, render both files with pdftoppm in grey at 40 dpi, and require the outputs to match byte for byte. I'll also check the rendering isn't empty, so the comparison can't pass trivially. The images should only be equal if the same glyphs land in the same places, and drawing through the library's own DrawPageNumber keeps the placement logic identical on both sides.

One edge case is that subsetting depends on PoDoFo collecting the used glyphs before the document is written. The test only covers the publish path as it actually runs, which is what matters. The fallback path for non-TrueType fonts isn't exercised here, since fontconfig resolves Times New Roman to Liberation Serif TTF, and it keeps the old behaviour anyway.

The test file needs filesystem, memory and sstream, plus the FontLookup, PageNumbering and ExternalTool headers. The point of all this is speed, and the publish benchmark is being taught to report processor time alongside wall-clock time, so the saving from not compressing a whole font should show up there.